In the UninstallReader test that checks paths stay on their drive and expand the prefix variables, the local holding the Wine user name is called `user`. That name is vague and probably clashes with a name used elsewhere in the fixture or test file, which invites confusion. The local should get a distinct name, and the test should behave exactly as before.

Today the test calls quillvane_platform::linux_host::wine_user_name(), stores the optional result in `user`, asserts that it holds a value, and builds `local` as prefix / "drive_c" / "users" / *user / "AppData" / "Local". The name `user` is generic. I suspect it shadows, or will soon collide with, a fixture member or helper of the same name in this file, though I still need to check that. Renaming the local to `name` removes the ambiguity and touches nothing else. I prefer renaming the local over renaming whatever it might clash with, because the change stays inside one test.

Only three uses need updating: the declaration, the ASSERT_TRUE, and the dereference in the path join. Behaviour does not change. The assertion still fails the test early if no user name can be found, and `local` still resolves to the same per-user AppData folder, so the existing expectations still apply. No new test is needed. The current test passing unchanged is enough to confirm the rename.